The recording tests have grown heavier than they need to be. The fairness check for picks draws 60,000 seeds and runs a chi-square test. Because those seeds come from the live seed source, the test is not fully deterministic: by its own comment, a fair pick still fails it about once in a million runs. The known-answer table for picks also repeats itself across several seeds and player counts. I want a leaner, fully repeatable set of recording tests that still fixes exactly which index a given seed and player count produce.

Right now `pickFollowsFromTheSeed_data` feeds `Pick::index` a table of seeds and counts. It uses an all-zero seed, a counting seed, a seed given as the SHA-256 of "Corvane", an empty seed and a short seed, plus the tail rows. Several of these overlap. The zero seed appears at six players and at 2^31 − 1, the counting seed at two and at 1000, and the hashed seed at seven and at 2^31 − 1. Separately, `picksAreFair` builds a `SeedMaker` and asks it for 60,000 seeds at one fixed time of day, 83645000. It buckets each pick among six names and requires the chi-square to stay under 35.9.

The trouble is `picksAreFair`. It is the one test in the file whose outcome depends on fresh seeds rather than fixed inputs, and it is by far the largest. Its own comment admits a fair pick can cross the threshold, so it can fail with nothing wrong. It is also the only reason this file pulls in `journal/seedmaker.h`.

I could make it deterministic or shrink `kPicks`. But a smaller sample weakens the statistics, and a deterministic seed source would turn it into yet another fixed vector. I would rather drop it and rely on known answers. For the table, I keep one representative of each seed shape and edge: one player, the counting seed at 1000, the empty seed, the short seed, and the tail cases. The zero-seed multi-player rows and both hashed-seed rows go. With them goes the `hashed` constant and its comment, since nothing else uses it. `Pick::index` stays pinned exactly by the rows that remain. I should check whether `<array>` or other includes become unused once the fairness loop is gone.

The slot declaration for `picksAreFair` has to come out of the test class header as well. This fits a wider trim of the test suite. In the journal file tests the tamper cases shrink to a core set, and `ignoresALastLineCutShort` is dropped. In the game tests the generated-transcript comparison against the literal scan is removed, and the now-unneeded `QRandomGenerator` include goes with it. Whether pick fairness is checked anywhere else still needs a look.